Every place that prints a line into a pane passes its own picture path and RGB triple by hand. The same kind of line (warning, play info, notify) therefore ends up with different colours in different places. Callers should name only the kind of line, so that each kind looks the same everywhere and can be restyled in one place.

Today PaneOutput offers only the pure virtual PrintCoul for lines, which takes a slot, a picture string, red, green and blue, and the text. Every caller repeats literals. Warnings use "PICTS\\WARNMARK" with 96,32,32 in one place and 192,64,64 in another, and play messages repeat "PICTS\\INFOMARK" with 64,64,160. Nothing ties a kind of line to its look, so drift is inevitable. I plan to have core/line_styles.h hold a LineStyle enum and a Look() function returning a LineLook with a picture and a colour.

I'll add two non-virtual Print overloads on PaneOutput that look up the style and forward to PrintCoul. Because they are non-virtual, every implementer and every test recorder keeps working and still sees the same PrintCoul calls. The second overload takes the style and a separate picture string, for lines whose picture is the sender's own or one the user names, and takes only the colour from the table. Each call site then moves to Print with a named style: Warning, PlayInfo, Notify, Plain and the others. The two warnings that used different literal colours are given separate styles, Warning and LogWarning, rather than one. Tests should pin down that Print with a given style reaches PrintCoul with that style's picture and colour, and that the picture overload passes the caller's picture through unchanged.